Several test files capture what code prints by calling googletest's `testing::internal::CaptureStdout` and `CaptureStderr`. Those functions are in googletest's internal namespace and are not a supported API. Every test that checks printed output should capture it through a single helper that the project owns. The tune-verify test also needs to be moved off the internal calls.

The `TuneVerify` test calls `testing::internal::CaptureStdout()`, runs `runTuneVerify()`, and reads the result back with `GetCapturedStdout()`. It then checks the failure count and the exact summary line "21/21 tune reconstruct tests passed\n". Other tests in the project do the same thing. The search tests already use their own `searchtest::CoutCapture`. I want one scoped capture, `testsupport::StreamCapture` in `support/capture.h`. It takes `std::cout` by default, can also be given `std::cerr`, and returns the captured output through `text()`. Because it is scoped, the stream is restored even when an `ASSERT` returns early. The internal gtest calls give no such guarantee.

Here the change is small: include the header, create a capture before the call, and read `capture.text()` afterwards. The capture stays alive until the end of the test. That is fine, because the `EXPECT` macros only print their messages when a check fails, and I expect `StreamCapture` to leave its stream as it was when it is destroyed. The test should still assert a failure count of 0 and the exact output string. The other callers, including the UCI, datagen, eval-trace and altered-listing tests, move over the same way.